Resuming playback after a pause, especially far into a long song, is slow. Playback replays the song silently up to the paused column one tick at a time before any sound starts. Starting again should feel immediate while ending in exactly the same player state as today.

Right now beginPlayback does two things. It sets up the players: it clears ExportMode, resets the scroll, starts every line that takes part, and sets PlayColumn to 0. Then it loops PlayTick while PlayColumn is below ResumeColumn and IsPlaying is -1. Each tick runs every player in full and calls SendMidiEvent for notes that are only dropped afterwards, so the cost grows with the resume position. My plan is to split the setup into startPlayers and move the silent replay into a separate fast-forward routine, declared in FastForward.h. That routine can skip stretches where a line reaches no cell. For chord and drum lines, advanceGroups applies many ticks of group state in one step without sending notes.

I don't want to just make the tick loop cheaper, because it would still pay for every tick. The fast-forward has to keep the IsPlaying check, so a song that stops before the resume column still stops. It must also land exactly on ResumeColumn. A test should compare the full player state and PlayColumn after the fast path against the old per-tick replay, including damaged pattern numbers and a song that ends early.